The program only prints what happened to a play log when it runs against its own built-in sample station. When it is pointed at another server, nothing appears in the console about whether play records or stored batches were taken. Play-log answers should be printed whichever server the program talks to. Each line should name the song, or for a batch say how many records it held, along with the server's answer.

Today RadioProgram::chooseServer starts the sample station and registers a call observer on it. The observer filters for "play._playLog", posts to the main run loop, and prints playLogLine. That helper looks the song up in the station's catalogue and maps the action code through actionName. Because the hook sits on the station's side of the wire, it only sees calls when our own SampleStation is the server. A remote server yields silence. The fix is to listen on the client side. PlayApiManager gains a send observer that runs on the main thread with the sent dictionary, whether it was accepted, and the answer. PlayerWatch prints the line, learning song names from songSourceLoaded instead of the catalogue. The stored-batch commit should go through the same post path so batches are reported too.

That leaves the station hook dead. I remove the observer registration, playLogLine, actionName here, the header declaration, and SampleStation's setCallObserver and observer_. Edge cases: a song not yet seen falls back to "song <id>", and a batch whose JSON does not parse as an array counts as zero records. The test should wait for all three "Play log sent: … ended; the server answered hapn.ok." lines in any order, since they go out together.